Today "egm2008 grids install" takes any geotranz_*_all.deb it finds in the package cache and uses it without checking. If that file is damaged, unfinished or a different release, the grids that come out of it are wrong or the install breaks. The install should pin down the known geotranz package and check the cached file's SHA-256. A file that does not match should be fetched again, and a download that does not match should not be kept. When the cache folder cannot be used, or the download cannot be kept, the user should get a clear message.

The message for a failed download now hardcodes "apt-get download geotranz" and the glob "geotranz_*_all.deb", so it matches whatever version happens to be in the cache. I want the install to work from one known package. This file then includes engine/known_grids.hpp and names kGeotranzPackage.fileName in the text. PackageNotDownloadedMessage gains a `request` argument so the message repeats the exact apt-get request the installer made instead of a fixed word. The installer code that calls it needs updating to pass that request. The help footer should name the pinned file, geotranz_3.7-3_all.deb, and say that the cache is ${EGM2008_CACHE:-${XDG_CACHE_HOME:-~/.cache}/egm2008}.

The new checks need new texts, and I keep them next to the other install messages. CacheNotFolderMessage covers a cache path that is no folder and cannot be made one, and it points the user to EGM2008_CACHE. PackageMismatchStep is a progress step rather than an error: a wrong cached file is only refetched. It prints "(unreadable)" when the digest is empty because the file could not be hashed. DownloadedPackageMismatchMessage covers a fresh download whose hash is wrong, which is then discarded. PackageNotKeptMessage covers a download that cannot be moved into place. The `expected` digest is a const char*, probably the constant in the known-grids table. Tests should pin down each text: the empty-digest wording, the request appearing in the download message, and the pinned file name in it.